The editor-map-to-SAMP converter uses a separate enum, EditorSampFormat, to pick the object call. It duplicates the SampFormat that front ends already offer, and callers have to translate one into the other with EditorFormatOf. The comment rules are also hand-written per kind. They list which of an object's or vehicle's values the comment keeps, in an order fixed in code, and they can drift from the element schema. The options should take SampFormat directly. What a comment keeps, and which attribute a problem names first, should follow each kind's fields.

Today EditorToSampOptions holds an EditorSampFormat with three values: kCreateObject, kXObjects and kCreateDynamicObject. EditorFormatOf maps SampFormat onto it one-for-one, and CreateObject is the fallthrough. The extra enum adds nothing. It is a second spelling of the same three choices that every caller, test and fuzzer has to convert through. I will drop it and EditorFormatOf, and the option will hold SampFormat with CreateObject as its default. The short description of each call form moves into the field's comment. The tests and the fuzz target then switch to SampFormat::CreateObject, ::xObjects and ::CreateDynamicObject. That is mechanical work, and it includes the fuzzer's prefix chooser.

The writer has separate ConvertObject, ConvertRemoveWorldObject and ConvertVehicle routines. They use SpellFloat and SpellInteger with literal fallbacks, and the class comment lists by hand what each line's comment keeps. For an object that is scale, alpha, doublesided, collisions, breakable, frozen, and interior and dimension in the forms without them. For a removal it is interior and rotations, and for a vehicle a long list. Those lists duplicate what the ElementSchema already knows.

I could keep the per-kind code and just refresh the lists. Instead I will derive them. For each kind, the attributes that a call argument carries (in every call form or only some) come from AttributesCarriedBy with Carrier::kCall and kSomeCalls. Everything else in the kind's fields, and what only another call form carries, goes into the comment when it differs from its fallback. A vehicle colour that is no pair of palette indices is still a special case. Ordering matters, because SampComment reads the comment back. Interior and dimension go first, and the rest follow in field order. An object's interior and dimension are written the way worldid and interiorid would be, so they are spelled as integers. The other values stay as the map's text.

A single SpellNumbers pass over the fields in order also changes which attribute a problem names. It is now the first missing or unfitting one in field order, so the documentation must say that. Tests should pin several things. Each format's output must be unchanged. Comments must appear in the new order, with interior and dimension first. The normalised interior and dimension spelling, such as "+1" and "2.0", needs coverage. With two bad attributes, the problem must name the first field. The fuzzer's cross-form agreement should keep holding.